The payments window ("Aplicación de pagos") falls short in several ways. It hides when each payment was collected. Its rows carry no number, although the deletion question names one. It cannot be driven from the keyboard: Tab stays trapped in the grid, and there is no close button and no Alt letters. When there is nothing to apply, it still opens empty. Users need to review payments fully from the keyboard and to be told plainly when no payments are waiting.

The grid today leaves the collection date and time columns hidden or at zero width. So the reviewer cannot see when a payment was taken, and cannot match the row the deletion question names. I don't want to change the review's own column definitions, so I plan to have the window give its own widths for the selector, payment date and payment time columns, with every other column keeping its defined width. The window also widens to make room. Tab key navigation inside the table goes off, so Tab reaches the buttons while the arrows still move between cells. "Aplicar pagos" gets an Alt letter, and a new "Cerrar" button, also with an Alt letter and not auto-default, closes the dialog. That way closing without applying still passes through the same confirmation.

For the empty case, I want the class to report whether the loaded files held any rows, through HayPagos(). The caller can then show a message instead of the window. That caller still needs changing and I still need to look at it. Tests should pin down several things: the visible headers "Fecha pago" and "Hora pago", rows numbered 1 and 2, and the collected time text. When there are no payments, no window opens and a second box says "No hay pagos por aplicar". Tab should leave the grid.